A download currently treats any file found at its path as its own partial file, even one that another program created. It should claim only a file it wrote itself and leave anyone else's alone. This probe must still check that a download waits for a file it owns while another writer holds it.

Right now this probe in `run` holds the download's file through `otherWriter`. It then clicks `on_btnStartAll_clicked` and only after that fetches the jobs from `DownloadTabProbe::model`. It expects the single job to end up parked and not running. Once a download keeps track of whether the file at its path is its own, a job that has written nothing will likely leave a held file to the program holding it. It would no longer wait for that file, so the probe would stop exercising the waiting path. The restore code reads a missing own_file attribute as Written, but a job built fresh probably starts as None. So I cannot rely on the default here.

I'll fetch the jobs first and call `setOwnFile(DownloadFile::OwnFile::Written)` on each one. Only then do I invoke start-all, because the decision to wait is probably made when the job starts, so the flag has to be set before that. The `jobs.size() == 1` check and the parked-and-not-running wait stay as they are. Other tests need the same marking wherever a partial file is meant to be the download's own: the fixtures, the dialog tests and the history document checks.